The command-line tool cannot be tested with paths that are not valid UTF-8, such as a file or folder whose name is in Latin-1. The CLI now takes its arguments as raw bytes, and such a path should be found and imported or reported byte for byte. The test helper still launches it with text arguments, which Qt encodes, so the exact bytes a terminal would pass never reach it. Tests need a way to run the CLI with arbitrary byte arguments, under the same scratch environment and timeout as today.

Today runCli starts DECANT_CLI directly through QProcess, with the scratch environment and a QStringList of arguments. QProcess turns each QString into bytes through the local 8-bit codec. That means a byte sequence like a lone 0xE9 cannot be expressed: any QString I build either encodes to valid UTF-8 or gets mangled. The CLI side now parses QList<QByteArray> and keeps positional paths as raw bytes, so the test side has to be able to hand it exactly those bytes.

My plan is to split the process handling out into a runProcess helper that takes the program name. runCli keeps its behaviour and calls it with DECANT_CLI. The new runCliWithBytes runs /bin/sh -c with a script that execs "$0", passing DECANT_CLI as $0, followed by one "$(printf '...')" per argument. The shell's printf writes the bytes, much as a terminal would pass them, and the script text itself stays plain ASCII, so QProcess encoding it does no harm. printfFormat turns every byte at or above 0x80, every byte below 0x20, and any backslash, percent sign or single quote into a three-digit octal escape. Other bytes go through unchanged. I could have spawned the process with execv myself, but then I would lose QProcess's timeout, kill and output capture, which runProcess already handles.

There are edge cases. Command substitution strips trailing newlines, so an argument ending in "\n" would lose it. That doesn't matter for filenames in these tests, but it is a known limit. Embedded NUL can't appear in argv anyway. A test should create a Latin-1 named FLAC in the scratch area, run it through runCliWithBytes, and check that it gets imported. It should also check that a missing Latin-1 path is reported.